The ActiveMQ send-window tests pick a queue in the main tree by simulating a mouse click on its node. When the broker holds many queues, the target node can sit outside the visible part of the tree. The click then misses or lands on the wrong item, so the tests become flaky or test the wrong queue. Choosing a queue, or an xmlBlaster topic, in these tests should reliably make that node the tree's current item, whatever the number of queues. Each test should fail clearly and right away when the node is missing or the selection does not take.

Today the tests in AmqSendWindowTest find a node through QueueNode, which descends from ConnNode(0) through "Queues" to the queue's name. For the xmlBlaster topic they use Descend on ConnNode(1) through "Topics" to "news". They then call Click on that node. Click probably works by aiming a synthetic mouse event at the item's position in TrvMain. That is only reliable when the item is laid out and visible. Each queue gets a fresh name from ProduceToFreshQueue, and the broker may already hold many other queues, so the node can be scrolled out of view or have a rectangle that does not match what the test expects. Then the press either hits nothing or hits a neighbour, and the later steps act on whatever the tree's current item happens to be.

What these tests need is not the mouse gesture but its effect: the node becomes the tree's current item, so that the send dialog, the browse, the export and the import all target it. Setting QTreeWidget's current item directly gives the same selection without depending on geometry. The form probably reacts to currentItemChanged or reads currentItem at action time. I should confirm that setCurrentItem fires the same signals the form listens to, so the idle handler and the actions see the new selection. In SendCarriesHeadersPropertiesAndBody, ApplicationEvents1Idle is called right after, which should refresh the action state from the current item either way.

I considered fixing Click itself, for example by scrolling to the item first. But Click is shared through TWindowTest and other tests probably rely on it behaving like a real click. So I am adding a narrow helper, Select, local to this fixture, with a comment explaining why it avoids the mouse here. Keeping it local also leaves other windows' tests unchanged.

The helper guards two edge cases. QueueNode can return null if the tree has not been reread or the name is wrong, so Select first asserts the node is non-null; otherwise setCurrentItem(nullptr) would quietly clear the selection. Afterwards it asserts that currentItem equals the node, which catches the case where the tree refuses the change, such as an item that is not enabled. Because these are ASSERT macros inside a void helper, a failure ends only the helper, not the whole test. The test continues, but the assertion still marks it failed with a clear message at the right place.

Every use in this fixture switches to Select: the send and refused-header tests, the check after create in CreatePurgeAndDeleteThroughTheAgent, both the source and target queues in the export/import round trip, and the xmlBlaster "news" topic under connection 1. What the tests then pin down stays the same: the status texts, the message counts, and the byte-for-byte bodies. They no longer depend on how many queues the broker lists.